When observed data arrive in falling x, for example from a scan recorded downwards or from several scans merged into one file, the pattern's resampling, smoothing and background all produce zeros. These steps assume rising x. Out-of-order data should be put into rising x when loaded, with each error value kept with its own point. The user should get a warning that this happened.

Today CTSObservedPattern::SetData moves the points and errors straight into the pattern and clears the derived smoothed data. It never checks their order. Resampling, smoothing and the background walk the data in rising x, so a descending or interleaved file comes out as zeros, and nothing tells the user why. The simplest fix is to sort once at this entry point. Every later step can then keep its assumption, and no step has to learn to handle any order.

I sort an index permutation rather than the points themselves. That lets the errors vector follow the same order. I use std::stable_sort keyed on x alone, so points with equal x keep the order they came in. Errors are carried along only when they match the points one for one. If they don't, the sorted errors end up empty. When the data are already in order, std::is_sorted lets me skip all of this, and the vectors move in unchanged as before. Sorting also logs a warning through LogStatus, which means including app/status_log.h, and std::iota needs <numeric>. A test should give three points in scrambled order with errors, then check that RawPoints() and Errors() both come back in rising x and that the warning text is in the log.